The make editor's window is always tall enough to hold the status line under the close button, even when there is nothing to say. Most of the time that leaves an empty band at the bottom. The editor should keep its plain size while it has no note. It should grow by the status line only while a note, such as the grid-change warning about released marked panels, is showing. It should shrink back once the note is cleared.

Right now `create` clears `status_`, sets its geometry below the run button, and fixes the height at the status line's bottom plus 120 twips. Notes arrive through `setText` under the name `form_make::LbStatus` and only replace the label text. The label is probably always visible, and the window is always the tall size. Clearing the text leaves an empty strip, because nothing ties the height to whether a note exists. I'll compute two heights in `create`. The first is a plain one from `kRunTwips.bottom()` plus 120 twips. The second is the note height from the status geometry. Both go into members so the label's geometry never needs rechecking. A single `showStatus` then sets the text, shows or hides the label by whether the text is empty, and picks the matching fixed height. `create` calls it with an empty string instead of `clear()`, so the window starts plain.

`setText` has to send `LbStatus` through `showStatus` rather than writing the label directly. Otherwise a note would sit in a hidden label with no room for it. An empty string from a later step, such as the undo after a grid change, must hide the label and restore the plain height. A test should check several things. At start the label is hidden and the height equals the plain twip sum divided by twips per pixel. After a grid change that releases marked panels, the label shows, aligns with the run button and fits inside the window, in both languages. After undo, the text is empty, the label is hidden and the height is back to plain.